The tests that run the library under Wine check handle rules and discovery, but they say nothing about timing or about what a port name really leads to. Nothing checks that an exchange the controller never answers lasts exactly the silence timeout plus the pause, or that a fast reply is still followed by the full pause. Wine will also open whatever a COM device link points at, so a COM name that leads to a regular file should be refused before any frame is written into it. I want tests that pin down both behaviours under Wine.

Today the Wine session tests read the controller's port from GPIOLINK_TEST_PORT through a small ControllerPort helper and exercise opening, closing and handle validity. The HandleRules test ends with a note that Wine does not refuse a second CreateFileA of an open port, so the exclusive open is tested on Linux only. Nothing measures how long a GPIO_Input takes, and nothing tries a COM name that is not a serial device at all.

Two gaps matter. First, the exchange timing is part of the protocol: the receiver gives up after 100 ms of silence, and every exchange is followed by a 20 ms pause, even a quick one. Under Wine the timers pass through the Wine server, and I want proof that the bounds still hold. Second, a dosdevices link can point at a plain file. Wine opens it without complaint, so the library has to reject it itself. Otherwise the first GPIO_Output writes a frame into someone's file. The library probably does that with a type or comm-state check at open, which I still need to confirm.

For the timing I measure with QueryPerformanceCounter around one GPIO_Input, in a TimedInput helper that also checks the result code. The bounds need care. The silence is counted on a tick of whole milliseconds, so two readings 100 apart mean more than 99 ms. The 20 ms pause then lasts at least 20 ms by the counter, so the strict lower bound is more than 119 ms. Asking for 120 would fail by a fraction of a millisecond when load stretches the 10 ms idle steps. For the upper bound: the receiver checks after each 10 ms idle step, so the silence ends within one step of 100 ms, plus that step's overrun, plus the pause. That gives 130 ms. I allow 5 ms on top for timer wake-ups, purges and the write through the server, which only holds if the test runs alone. So the test registration needs RUN_SERIAL. I use port 0xF0, where the controller stays silent, and repeat ten times, since one good run proves little. For fast replies, port 1 with GPIO_RESULT_OK must take at least 20 ms every time.

The refusal test sits outside the fixture because it needs no open controller. It reads GPIOLINK_TEST_FILE_PORT and GPIOLINK_TEST_FILE, and skips with a hint to run through run_with_simulators.sh when either is missing. If the open wrongly succeeds, I still send one GPIO_Output and close. The failure then also shows up as a non-empty file, which makes the diagnosis obvious. The expectation is GPIO_RESULT_IO_ERROR, and the file size, both nFileSizeLow and nFileSizeHigh, must be zero. I read it with GetFileAttributesExA and assert that call succeeds, so a missing file is not mistaken for an empty one.

Since the controller's port and the new test both need environment lookups, I generalise the getenv wrapper into Environment(name) and keep ControllerPort as a one-line call to it. The header comment gains COM8 as a link to an empty regular file. The simulator script must create that link and the empty file, and export both variables. I also rewrite the HandleRules note, because the exclusive open is now meant to be covered by a fake CreateFileA that applies the Windows share rule in win32_system_calls_test.cpp. That test still has to exist and be checked.

What the tests pin down is this. Every unanswered exchange lands in (119, 135] ms. Every answered one takes at least 20 ms. A COM name that leads to a file is refused with an I/O error and leaves the file untouched.